The parsed batch-job record is being renamed across the project: the seams in BatchJobSeams, the real batch steps and the unit tests all take it under its new name. The batch-job fuzz target still spells the old name JobSpec, so it no longer builds. It needs to follow the rename and keep exercising the batch runner exactly as before.

The fuzz target installs stub steps into a BatchJobSeams: buildMap, drawMap, runEngine and savePicture. Each is a lambda that takes a const JobSpec& and hands it to the shared Step helper, which also takes a const JobSpec&. Step aborts when gridUpper is below 1 or at least kJobMaxGridSide, or when resolution is below 1. Otherwise it fails the step when that step's bit of the colour field is set. The seam declarations now use std::function over const JobParams&, and JobSpec is going away. The lambdas and Step therefore have to name JobParams, or the target fails to compile.

I could keep an alias from JobSpec to JobParams so this file builds untouched. I'd rather not, because it leaves two names for one record and undercuts the rename. So I'll change the type in the signatures of Step and the four lambdas and leave their bodies alone. That keeps the abort checks, the bit per step (0 to 3) and savePicture's comparison of the picture's folder against gRunDir as they are. No behaviour should change. The signal to check is that the fuzzer builds against the new seams and still runs, and that the existing JobRun and JobLine tests pass under the new name. I also still need to search the project for any other remaining uses of JobSpec.